When a change is sent, its answer comes back spoilt or silent, and a later read shows the server made it, the app tells the user with a "made after all" notice. That wording should be replaced by the plain "change made" notice. The same notice should appear wherever this case comes up: the message editor, the message browser and the user/group browser.

In MessageEditorView::update there are two places where the server's copy turns out to match what was sent. One is after an earlier unknown update, the other is after serverHolds reports the subject and body held. Both call takeSaved and show FailureNotice::changeMadeAfterAllText(). MessageBrowserView::reportMadeAfterAll and UserGroupBrowserView's sendChange and sendGroupChange use the same text for the same situation. I am switching all of these call sites to FailureNotice::changeMadeText(), so every view reports the outcome with one message. The control flow stays as it is: takeSaved still runs, update still returns true, and m_unknownUpdate is still reset.

The FailureNotice side still needs a look. changeMadeText() has to exist and carry the intended wording. If nothing else calls changeMadeAfterAllText() once these are switched, it can probably be dropped. The tests should check that the "bad tag" cases for folders, groups and members show changeMadeText(), including the madeFirst checks for "new folder" and "new group".